Several modules each carry their own private little-endian readers and writers, and the region serialiser is one of them with its own Put32/Get32 pair. These copies differ in small ways, such as the parameter types, whether a pointer or a buffer plus offset is taken, and whether the result is signed. That makes them easy to get subtly wrong and tedious to review. I want the region encoder and decoder to use the project-wide byte-order routines like the other modules do. The stored region format must stay exactly the same, byte for byte, and invalid blocks must still be rejected with the same errors.

Right now this file defines two helpers in its anonymous namespace. Put32 takes an int64_t, truncates it to uint32_t and pushes four bytes, least significant first. Get32 reads four bytes at a buffer offset and returns them as a signed int32_t. EncodeRegion writes a total-size word (0 for an empty region, otherwise HeaderSize + 16 * Count). It follows that with HeaderSize, RectangleType, the count, the rectangle byte size, the bounding box, and then each rectangle as left, top, exclusive right and exclusive bottom. DecodeRegion reverses this and rejects short, mismatched or damaged blocks. Other modules are moving to a shared byte-order header, and I want this file on the same routines so there is one definition of little-endian I/O.

On the write side, AppendLE32 replaces Put32 directly. Put32 accepted int64_t and cast to uint32_t, so a negative coordinate or a 64-bit size expression came out as its low 32 bits in two's-complement form. Passing the same values to a routine that takes an unsigned 32-bit value converts them the same way, so the bytes should not change. Coordinates such as B.left() can be negative, and the encoding has to keep writing them as two's-complement words. I will check that the shared routine's parameter type gives exactly that conversion and does not cause a narrowing complaint under the project's warning settings.

The read side needs more care. The shared reader takes a byte pointer and returns an unsigned value, but the decoder relies on signed results. The `Count < 0` check only works if the count is signed. The comparisons against HeaderSize and the rectangle type are written against int32_t. Rectangle edges may also be negative. So I will not call GetLE32 bare. A small local lambda, Signed32, takes an offset, reads at Block.data() + Offset and casts the result to int32_t. That keeps every existing comparison unchanged and avoids scattering casts through the validation logic. I considered keeping a trimmed Get32 that wraps the shared reader. A lambda scoped to DecodeRegion is enough, though, and it avoids leaving a second named helper behind after the point of this work was to remove duplicates.

Bounds stay as they are. The size check of at least 4 bytes comes before the first read. After that, the requirements that N equals Block.size() - 4, that N is at least HeaderSize, and that N equals HeaderSize + 16 * Count keep every header and rectangle read inside the block. The reads now go through a raw pointer with no container involved, so that ordering is what keeps them in range. The bounding box in the stored block is still ignored on decode, and rectangles are still united rather than trusted to be banded.

Tests should pin down the following. An empty region encodes to four zero bytes and decodes back to empty. A region with negative coordinates round-trips. The encoded header bytes for a known region match the expected little-endian values. A block whose count word is 0xFFFFFFFF is still rejected as a damaged header and not treated as a huge positive count. Truncated and size-mismatched blocks still raise EInvalidRegionData.